In the question area, each answer choice's letter label (A, B, …) is set up inline inside the loop that builds the option buttons and answer text boxes. That makes the loop long and mixes the letter's own styling with everything else. The letter setup should stand on its own, and the form should look and behave exactly as it does today.

Right now, buildQuestion's loop creates the option button `o` and the answer box `t` for each choice k. Inside the same loop it also builds the letter label. The label comes from makeLabel with kLetterNames[k] and the character 'A' + k. Word wrap is off, it is centred at the top, its font is 6.75 bold, and it is dark blue to match the answer page's column headings. Its buddy is `o`, it has the form's event filter, and it goes into letters[k]. I want to move all of that into a private member that takes k and returns the label, so the loop just assigns letters[k]. A member function fits better than a local lambda because the code uses `this`, makeLabel, setFont and the event filter, and the header needs a matching declaration.

One thing changes in meaning. The helper can't see the loop-local `o`, so the buddy has to be options[k]. I still need to check that options[k] is assigned before the letter is made in that iteration. Otherwise the buddy would be null and keyboard focus through the mnemonic would quietly break. The call to placeLetters after the loop stays where it is. A test should check that each letter keeps the same text, font, colour and alignment, and that its buddy is the matching option button.